Turning a JPEG in an album today means decoding it, rotating the pixels and saving it again, which costs quality on every turn. A JPEG should be turned by setting its Exif Orientation, including files whose Exif has no Orientation entry and files with no Exif at all. The rest of the Exif must stay intact, maker notes included. The Exif segment should also be found in the file the same way the rest of the JPEG handling finds segments, rather than by a separate reader. A segment that is malformed or too large should be refused, not made worse.

Right now this file can only rewrite an Orientation entry that already exists: `SetExifOrientation` finds the tag in the first directory and overwrites its value. When the entry is missing, the caller has nothing to fall back on except re-encoding. `ReadJpegExifSegment` has its own streaming parser built on `std::ifstream`. It walks markers, skips fill bytes and standalone markers, and stops at SOS or EOI. The shared JPEG head parser that the turning code needs does the same work, so I want one parser, fed from `codec::ReadPictureFile`, and `FindExifSegment` to pick the first APP1 whose payload starts with "Exif\0\0". `IsExifPayload` moves there too, so the local copy here goes away.

The hard part is adding an entry when Orientation is absent. Inserting 12 bytes into IFD0 in place would shift everything after it. TIFF offsets are absolute from the header, and maker notes hold offsets I cannot parse, so any shift can silently corrupt data. Instead I copy IFD0 to the end of the segment, add the Orientation entry there, and repoint the header's first-directory offset at the copy. Nothing that already exists moves. The old directory becomes dead bytes, which is a small price. The copy starts on a word boundary, so I pad to an even size first. Entries stay in ascending tag order, with Orientation slotted before the first tag at or above 0x0112. An existing but malformed Orientation entry is dropped rather than duplicated; that case only arises because `SetExifOrientation` already refused it. The next-directory pointer is carried over unchanged, so IFD1 and the thumbnail stay reachable. The count is written once all entries are in.

This needs a stricter notion of a valid IFD0. Today `FindIfd0Entry` checks each entry's bounds as it loops, and bails out only when it reaches one that overruns. I am pulling the header and directory checks into `Ifd0()`, which requires that all `count` entries fit inside the data. The loop then needs no per-entry check, and `ExifWithOrientation` can copy entries without re-checking. One behavioural shift: a directory whose later entries run past the end is now rejected outright, even if Orientation sits early in it. I think that is right for a file we are about to write. `ExifWithOrientation` also requires room for the 4-byte next pointer, which `Ifd0()` does not check.

Edge cases: an empty input produces a minimal big-endian segment, "MM", 42, offset 8, and an empty IFD0, which then gains the tag through the copy path. Little-endian input must be written little-endian, so a small writer takes the byte order from `TiffView`. If the grown segment would exceed `codec::kMaxSegmentPayload`, I return empty so the caller can fall back. `HasExifOrientation` lets callers ask first, and it returns false for a null pointer.

The header gains declarations for both new functions. The codec header has to export `FileBytes` and `ReadPictureFile`. A new JPEG head module supplies `ReadJpegHead`, `FindExifSegment` and `WithExifSegment`. The original-file code switches to a turn that reads the file up front and only decodes non-JPEGs, which `DecodeFile` then reads a second time. That code still needs a look for how it handles an empty result here.

Tests should check several things. An existing tag is rewritten with the size unchanged. A missing tag leaves every original byte identical except the 4-byte IFD0 offset, and `ReadExifOrientation` then reads the new value. Tags come out sorted, and the next-directory pointer is preserved. Odd-sized input is padded, and both byte orders work. Empty input yields a readable segment. A directory with no room for its next pointer, a truncated directory, and an oversized result all return empty.